Combining several source files into one translation unit breaks the build. Many files define file-local helpers inside anonymous namespaces under generic names, and once those files share a translation unit the names clash. The graphics plane module's accessor for its shared state is one of them. Form files also each define their own failure-reporting helper, and some have their own small constants. Every file-local name in the plane module should be unique enough to sit beside any other file's helpers. Behaviour must not change: plane table, draw target, clip and resource reader work exactly as they do now.

The plane module keeps all of its mutable data in a `PlaneState` struct inside an anonymous namespace. That struct holds the config, the resource reader, the plane table and its length, the screen plane, the current draw plane, the sprite clip, the bitmap base and the cached draw image. A function named `state()` reaches it by returning a function-local static. Nearly every public entry point goes through that accessor: `QZStartGraphics`, `QZStopGraphics`, `QZPlaneIndex`, `QZGetPlane`, `QZLoadPlane`, `QZDeleteAllPlanes`, `QZDrawToPlaneEntry`, `QZSpriteDraw`, and the helpers `releasePlane`, `ensureTable` and `spriteClip`.

An anonymous namespace only gives a name internal linkage. It does not stop the name colliding when two source files end up in the same translation unit. `state` is about as generic as a name gets, and another file could easily have its own anonymous-namespace `state()`. When the files are concatenated, that is a redefinition error, or an ambiguous call if the signatures differ. The form files hit the same problem with `reportFailure`, `playScreen` and `kShadow`, which is why those are gaining file-specific names alongside this file.

I'll rename the accessor to `planeState()` and update every call site. The other options the code suggests are all worse. I could wrap the file's helpers in a named namespace, but that is more churn, and it still leaves `PlaneState`, `pitchFor` and the rest needing qualification or a using-directive. I could make the helpers `static`, but that changes nothing about collisions inside a single unit. I could exclude this file from combined builds, but that only hides the problem and has to be remembered everywhere. A rename keeps the shape of the code and needs no new structure. `QZPlaneImageBits` already binds a local reference `s`, and that can stay as it is, pointing at the renamed accessor.

Since the accessor still returns the same function-local static, behaviour is unchanged. The state is created on first use and lives for the rest of the program. `releasePlane` still resets `draw` to the screen plane when it releases the current draw target. `ensureTable` still sizes the table from the configured plane count, falling back to 32 when that count is not positive. The rename has to be complete: any call I miss that still says `state()` either fails to compile in a normal build or binds to some other file's `state` in a combined one. The second case would be silent and nasty, so I'll search the whole file for the old name afterwards. The remaining file-local names here (`PlaneState`, `pitchFor`, `releasePlane`, `planeCount`, `ensureTable`, `spriteClip`) are more specific, but whether any of them also clashes with another file still needs a look.

The companion renames in other files follow the same pattern. Each form gets its own reporter name, the card-fronts set constant becomes `kCardFrontSet`, the layout rounding helper becomes `roundUpTo`, and the new-game form drops its local `kOpaque` in favour of `CQZFGraphics::kOpaque`. That last one assumes the graphics class exposes that constant with the same value, which is worth checking.

The test that matters most is a build with the sources combined into one unit, confirming there is no redefinition or ambiguity. Behaviour tests should pin down three things. Starting graphics points the draw plane at the screen and clears the clip. Deleting the current draw plane falls back to the screen. Plane ids with the 0x4000 bit or a 2000 offset still map to the same table index.